When a regatta group is open in another program, this program still lets the user copy or delete it. A copy can catch the holder mid-save, and a delete removes files in use. Both actions should be refused with a message, leaving the files untouched.

This test already shows that a group held by another instance is left alone for several actions. The section checks opening it, and the "other" instance ends up untitled. Copy and delete probably skip that ownership check today. They most likely just run the file operations on whatever path the dialog returns. For a copy, that means the holder could save halfway through, leaving an inconsistent copy. For a delete, the holder's files disappear under it. I want copyGroup and deleteGroup to use the same "held elsewhere" check as the other refused actions. They should report the refusal the same way, so the refused helper can match the action names "copy" and "delete". This matters more than a best-effort copy because the copy cannot be made atomic while the other program may write.

The test queues the source and target names in the dialog and expects a refusal. It also expects that "Kopie.R04" is never created, so the check must run before anything is written. For delete, "Regatta.K04" must still exist. That companion file is probably removed alongside the group, so refusing only after deleting the main file would fail the test.